Restoring a stored list of measurements from an edited state file currently repairs it entry by entry. A bad entry becomes "no measurement", and a length larger than the entries present pads the list. A damaged list should be refused whole, with a fresh list used and one line naming the fault. Overlong refused values should also be quoted cut in that line, not in full.

Today both the multimeter and oscilloscope resources read a list's length with restoredCount and then each entry with restoredChoice. A refused or missing entry falls back to EvaluationNone, which isEvaluationType accepts. So a length of 99 with eight entries yields 91 "no measurement" slots. The program never writes such values, so an entry-by-entry repair keeps a list that was never saved. I'll declare a shared restoredList in this header. It reads the length as restoredCount does, then each entry through an entryKey callback and a listed predicate. A missing entry blames the length, and a refused entry blames itself. Either way it returns nothing, so the caller uses its default.

isEvaluationType has to start at EvaluationTypeFirst, so that 0 is refused. Since reportRefusedValue may quote a value of any length, quoted values should be cut. Tests should pin down these cases. An entry of 99, of text, or of 0 each gives the fresh list. A length of 9 or 99 against eight entries gives the fresh list. A listed entry or a listed length is still accepted. A very long refused value produces a cut line that gives its length.